The screen-recording configuration records still list their fields through the old `runtime` namespace. Examples are the content masking, additional full snapshots, URL options, canvas, large mutations and organisation-level screen recording configs. The runtime support library now lives under the `QuorvaneRuntime` namespace, and these headers should follow it so they build against the current library. The JSON keys, the field order and the equality behaviour must stay the same. Nothing should change in how these configs read or write JSON. The only difference should be that they resolve the field helper from the renamed namespace.

Each config struct here follows the same pattern. It holds plain members, a static constexpr `fields()` that returns a `std::tuple` of `runtime::field(name, &Struct::member)` entries, and a defaulted `operator==`. The tuple is the struct's reflection table. Each entry pairs a JSON key such as "enabled", "maskAllInputs", "samplingInterval" or "fullSnapshotDebounce" with a member pointer. The codec and hashing code probably walk this table to decode and encode these records.

The need comes from the runtime library's namespace changing to `QuorvaneRuntime`. Test code that goes with this work already refers to `QuorvaneRuntime::DecodingError::Kind`, `QuorvaneRuntime::hashValue` and `QuorvaneRuntime::typeName`. The `Raw…` and `Update…` config headers are moving to `QuorvaneRuntime::field` as well. If this header keeps saying `runtime::field`, it either fails to compile or binds to something that no longer matches what the codec expects. I still need to check whether any `runtime` alias survives in the library.

I could add a namespace alias `runtime = QuorvaneRuntime` at the top of the file, or a using-declaration, and leave the bodies alone. I'd rather spell the qualified name at each call site. That matches the sibling headers exactly, so every config header reads the same way. It also avoids adding another alias into whatever namespace these structs live in, where it could collide with or shadow names elsewhere. The cost is nineteen mechanical line edits, which is fine.

The edit itself must not change anything but the qualifier. Every key string has to stay byte-for-byte the same, including the mixed-case "whiteListDeleteSelectors" and "urlOptions". The order of entries within each tuple should be preserved, in case encoding order or a first-failing-field diagnostic depends on it. The tests probably rely on this, since they check the kind and path of the first failing field. Member pointers must still point at the owning struct. For example, `CanvasConfig::urlOptions` stays typed as `URLOptionsConfig`, and `OrganisationScreenRecordingConfig` still nests `ContentMaskingConfig`, `AdditionalFullSnapshotsConfig`, `CanvasConfig` and `LargeMutationsConfig`. The defaulted `operator==` on each struct is untouched.

Other code needs this change too. The `Raw…` and `Update…` headers are getting the same edit. I should grep the whole project for any remaining `runtime::` qualifiers, including `using` declarations in tests and any other generated model headers. Any that remain would break once the old namespace is gone. I also need to confirm that the header's includes bring in the declaration of `QuorvaneRuntime::field`.

For tests, the existing round-trip registry is the right check. It decodes each record, writes it back as compact JSON, and compares equality alongside `hashValue`. These structs should decode the same inputs to equal values with matching hashes. They should write back the same JSON text as before, with the same keys in the same order. They should also report the same error kind and path for malformed input, such as a wrong type for "interval" or "quality". A build of the test target alone would catch a missed qualifier. The round-trip cases pin down that no key string drifted during the edit.